TCustomControl only paints in response to WM_PAINT. When something asks it to render into a supplied device context, as happens with printing or snapshotting a window, it draws nothing. It should answer WM_PRINTCLIENT with PRF_CLIENT by drawing its client area into the supplied context, so its image can be captured off-screen.

Right now TCustomControl paints only through PaintWindow, which TWinControl drives from WM_PAINT. It erases with Color unless the control is csOpaque or handles WM_ERASEBKGND, then calls Paint with Canvas pointed at the window. WM_PRINTCLIENT is probably not handled anywhere, so a request to render the client area onto a given TPaintContext falls through and nothing is drawn. I'll override Dispatch to catch WM_PRINTCLIENT. When lParam contains PRF_CLIENT, it takes the TPaintContext from WParam and paints onto it. I'll pull the shared work into a private PaintOn(Context, Erase): PaintWindow calls it with erasing, and the print path calls it without, as the header comment now says. Every other message still goes to the base Dispatch.

I still need to check where the canvas is bound. FCanvas must attach to the supplied context and then detach, so that a double-buffered control's between-paint image is left alone. Tests should check that PRF_CLIENT calls Paint on the given context with no erase, and that a WM_PRINTCLIENT without that flag draws nothing.